The upload stage tests each repeat the same boilerplate. Every test that checks statement order rebuilds its own list of statement heads. Tests that look for leftover staging tables each hand-write an information_schema count query. The fixture can also only read rows from its own remote database. Tests should state these checks in one line each, so that new merge and staging cases stay short and readable.

Right now the masters test walks remoteStatements() inline and cuts each LOAD DATA down to "load <table>" and every other statement at " set ". The fee and masters tests also count rows in information_schema.tables, the masters test with a like pattern and the fee test with an equality on the name. I'll move both into the fixture. statementHeads() returns the heads. remoteTables(pattern) returns the group_concat of matching table names ordered by name, so an expectation reads "tmpcollege", or "" when nothing matches, instead of a bare count. When there are no rows, group_concat is probably NULL. What the empty expectation relies on is how remote() renders that, so I need to check it. For non-load statements I also cut at " = concat_ws(", whichever of that and " set " comes first. std::min over npos handles a statement that has neither, so the whole text is kept. That needs <algorithm>.

remoteRows gains an optional RemoteTestDatabase pointer, so a test can read from a second database, with remoteDb_ as the default. The header declarations have to change to match. The callers get simpler: the masters test drops its loop and the fee tests fold the leftover-staging case into the exact-keys test. A test should pin the full ordered head list and the exact set of surviving tmp tables.